The fishing log window lets me add, save, cancel and move between entries, but it gives no way to remove an entry once it is stored. I want to be able to delete the entry on screen, with a confirmation first, so that mistaken or duplicate entries can be cleaned out of the log.

The log window's footer holds Save/Add, Cancel and Close, with the move buttons beside them. LogController has no operation for removing a stored entry, so the window cannot offer one. I am adding a deleteEntry slot and a canDelete() check to the controller. It asks first, with No as the default, then shows the next entry. In the header I only need a delete_ member next to save_ and cancel_, plus btnDelete added to the comment that lists the form's controls.

In buildForm the Delete button goes between Save and Cancel. It gets the trash icon and autoDefault off, and joins the same loop that places the buttons and sets the tab order. refreshState enables it from canDelete(), which is false in add mode and on an empty log, since an unsaved new entry has nothing to delete. A test should check that Delete is disabled for a new entry and on an empty log. It should also check that declining the question keeps the entry, and that confirming removes it and moves to the next one.